The reports that print by establishment and competência carry the competência as a bare YYYYMM string, and the "Fonte de Remuneração x Alta" report takes the CNES and the competência as two loose strings. The screen, the query and the report each handle empty fields and trimming on their own. An empty or half-typed mask can therefore slip through as a filter value. I want the competência handled as a real value everywhere in these reports, with the CNES/competência filter passed around as one thing. The printed output should stay the same: YYYYMM in the rows, and "Todos"/"Todas" in the heading when nothing is given.

Right now the report builders in this file take l.competencia as a std::string and pass it straight to q(). RelatorioFonteAlta receives cnes and competencia as separate strings and prints "Todas" when the competência string is empty. On the screen side, FonteRemuneracaoAltaScreen::SpeedButton4Click builds those strings with trimmed() and CompetenciaDaMascara. FontePorAlta then trims them again with a local apara and decides whether to filter by checking for emptiness. That puts the meaning of "no competência" in three places, and each place reads it from an empty string.

The data side is moving to typed values. LinhaFonteQuantidade::competencia becomes a Competencia built with Competencia::deAAAAMM. FontePorAlta takes a FiltroCnes whose competencia is an optional Competencia, and it decides whether to filter with has_value(). The line structs for totals and atendimentos probably get the same Competencia type, since their rows have to be printed the same way. I still need to check those structs and the queries that fill them. Once they change, every q(l.competencia) in this file has to print through aaaamm() so the rows keep the YYYYMM text the user sees today.

For RelatorioFonteAlta I am passing the same FiltroCnes the query receives, instead of keeping two string parameters and converting at the call site. That way the screen builds one filter and hands it to both FontePorAlta and the report. The heading then cannot show a different filter from the one the query ran with. The header declaration has to change to match. The heading shows "Todas" when filtro.competencia is not set, and otherwise shows aaaamm(). The CNES keeps its current treatment: an empty string means "Todos". On the screen, an empty mask turns into nullopt through Competencia::vazia(). A blank field therefore means no filter, not a filter on an empty value.

One edge case: aaaamm() is only called when the optional holds a value, both in the heading and in the bind of :cmpt. So a filter on CNES only never dereferences an empty optional. The selected option still decides which fields are read. Option 0 never sets a competência, and option 1 never sets a CNES.

Tests should pin down three things. First, the detail rows of the totals, atendimentos and quantity reports still print the competência as YYYYMM. Second, RelatorioFonteAlta prints "Todos"/"Todas" for an empty filter, and the CNES and YYYYMM when they are given. Third, FontePorAlta with an unset competência returns the same totals it did with an empty string before.